The brush-realization helpers in this header, TwoColorCheck, StretchPatternTo32 and RealizeBrush, each report success or failure as a BOOL. A caller can drop that result without any warning, so a failed pattern check or stretch can go unnoticed and leave a brush half-built. The compiler should flag any call that ignores these results, the same way the other status-returning helpers in the driver now do.

All three declarations return a BOOL that means something. TwoColorCheck returns FALSE when it meets a third distinct pixel value, and then its `colours` output is not a usable two-colour result. StretchPatternTo32 returns FALSE for an 8 x 8 pattern or when the engine cannot make or fill the bitmap, and then the 3072 bytes in `out` should not be trusted. RealizeBrush returns FALSE when the realized brush is not attached. If a caller skips any of these, a broken brush or a garbage pattern flows on quietly. Putting [[nodiscard]] on the header declarations means every caller that includes the header gets the check. I am applying the same attribute to the other status helpers across the driver, such as Attach, OneBitForm, SendBrush and SelectFont, so these three stay consistent with them.

Adding the attribute does not change what the functions do. The risk is at build time: any call site that already ignores one of these results now warns, and under warnings-as-errors it fails. I need to go through the callers, probably the DrvRealizeBrush entry point and the brush code in its .cpp. Each one should either handle the result or, where ignoring it is really intended, cast it to void with a comment saying why. No runtime test is needed. A clean build with warnings enabled confirms the change.